Tests have no way to put a COM port on the simulated machine, so code that opens `\\.\COMn` and talks over a serial line cannot be exercised. Test authors need to plug in a named serial device with a scripted far end, unplug it again, and have each machine reset clear every device.

Today the testing entry points can add print queues, and `resetMachine` only calls `removeAllPrintQueues`. Nothing lets a test attach a device behind a `\\.\NAME` path. The device namespace gives me `plugDevice`, `unplugDevice` and `unplugAllDevices`, and the new `SerialDevice` is both a `Device` and a `testing::SerialLine`. So the testing layer only needs thin wrappers. One builds a `SerialDevice` around the caller's `SerialPeer`, plugs it under the given name, and hands back the same object as a `SerialLine`, so the test drives the far end directly. I keep the test-facing API at the interface level and do not expose the concrete device type. The other wrapper unplugs by name. `resetMachine` must also call `unplugAllDevices`, or one test's ports will leak into the next.

Tests should cover several cases. Opening a plugged name succeeds, and a second open is denied. After unplugging, the name no longer opens. A call made on a handle after its device is unplugged gets an error, and a read that is waiting when that happens ends as aborted. After `resetMachine`, no device remains.